The structure-template fuzzer reports a false failure. An export is Windows-1252, but when its high bytes happen to form valid UTF-8, re-importing it reads the text as UTF-8, so export→import→export differs. The fuzzer should skip such inputs, which requires calling the template's UTF-8 check from outside.

Today the UTF-8 well-formedness check sits as a file-local helper next to TemplateIsUtf8 in the template import code. It walks the bytes, works out how many continuation bytes a lead byte needs, and narrows the allowed range of the first continuation byte. That rejects overlong forms, surrogates and anything past U+10FFFF. The fuzzer's round-trip check assumes a Windows-1252 export comes back unchanged. A pair such as "Ý´" is valid UTF-8, though, so the import detects UTF-8 and the second export differs. That is expected behaviour, not a bug, so the fuzzer has to recognise the case and return early.

I move IsValidUtf8 unchanged into the Cp1252 code and declare it in the header with the rules it enforces. I take it out of the template file and keep a comment there that explains the 1252 ambiguity. I don't duplicate the function in the fuzzer, because then the skip rule and the import's detection could drift apart. The fuzzer skips only when the first export has some byte at or above 0x80 and the whole export passes IsValidUtf8. Pure ASCII exports still get the round-trip check. The template file probably needs to include the Cp1252 header now, which is worth checking.